When the disc fills up while a report is being appended to Vidive.txt, some keys still tell the user "See results on file Vidive.txt." even though part of the report was lost. This happens for the bootstrap in key V, the Beals test block in key T, and the sharpness sampler in key C. It also happens for the last block written after the main report. The user sees the failure message, but the screen still points them to a report that is incomplete. The screen should only send the user to the file when every block of the report was written whole.

At the moment, DescriptiveAttributes closes the main report and then, if the user asks for it, runs SamplerMeans or SamplerEntropy. After that it prints "See results" no matter what happened, because both samplers return void. TransformaDados checks only the close of the main report. BealsTestBlock opens Vidive.txt again in append mode and calls fcloseck, but it throws the result away. So if the disc fills during these later blocks, fcloseck reports the failure and the screen still says the results are there.

My plan is to make each of these writers return whether its block was written and closed whole, and to combine those results into a single flag that controls the "See results" line. The samplers and BealsTestBlock become bool functions. TransformaDados also folds in the close of the expansion file. The same goes for the group sharpness samplers and PrintScores, whose declarations need the new return type too. For the axis tests, the blocks of the intermediate dump are closed inside the test routines, so passing a result back through them is awkward. Instead I compare the FailedCloses() count from when the run starts with the count at the end. I prefer this to a global "last failure" flag, because earlier keys in the same session have to keep their own whole reports.

The test should first run each key with enough room and measure the size of Vidive.txt. It then runs the key again with the file size capped 64 bytes below that size. The status must still be 0, the error output must show "FAIL TO PRINT ON FILE Vidive.txt !!!", and "See results" must appear exactly one fewer time than it did on the full run. That last check confirms that the earlier keys still report success and only the truncated one stops.